The modal-dialog ownership tests reach into the report selection dialog, the graph setup dialog and the main window by the designer's object names: "BitBtn2", "Button2", "MaskEdit1", "MaskEdit2", "ComboBox1", "AcLoadReport", "AcSetupGraph". These names say nothing about what the control does, so the tests are hard to read. Renaming a widget in a form breaks them with an unclear failure. The tests should name each control by its role, as the graph setup and report tests in other files already do, and keep checking exactly the same behaviour as before.

Today the two ownership tests pull controls out of the widget tree with gui::named<T>(widget, "Name"). In one test that is the delete button of the report selection dialog and the load-report action. In the other it is the picture-export button, the humidity minimum and maximum mask edits, the humidity mode combo box, and the graph setup action. Each call repeats a type and a designer string, so anyone reading it has to remember that "MaskEdit1" is the humidity minimum. The graph setup tests in the other files are moving to named accessors: GraphSetupControls(dialog) exposes humidityMode, humidityMinimum and okButton, and the main window fixture offers helpers such as graphSetupControls() and textReportControls(). This file should follow the same pattern so the designer names stay in one place.

In the graph setup test I build a const GraphSetupControls once, outside the whileModal lambda, and capture it by reference. Each accessor should still return the live widget, so I expect calling humidityMode() twice, once for setCurrentIndex and once for emitting activated, to reach the same combo box as before. The emit inside the try block must keep its exception path to ShowStandardError intact. For the report selection dialog I use ReportSelectionControls(repsel).deleteButton() inline, since it is used only once. For the two main-window actions I use mainControls().loadReportAction() and mainControls().graphSetupAction(), assuming the fixture provides mainControls() next to the other helpers. I still need to confirm that.

None of the expectations change: two warning texts, the "Экспорт графика" save-file title, exactly one standard error, and the owner checks over dialogs.shown. The tests still pass only if each accessor maps to the same widget the old string did: BitBtn2 to delete, Button2 to save pictures, MaskEdit1 and MaskEdit2 to the humidity limits, ComboBox1 to the humidity mode. A wrong mapping would surface as changed dialog counts or texts.